MainWindowUi is one flat bag that holds every widget pointer. That lets any controller reach any widget. TransportController, for example, takes the whole window UI even though it only drives the control bar and the waveform area. Split the UI into per-region groups, so each piece depends only on what it uses, and keep all tests compiling and passing.

Right now every widget sits directly on MainWindowUi: centsSlider, subtitleLabel, trackStack, appNameLabel and so on. TransportController holds a const MainWindowUi& and reads ui_.tick, ui_.tempoSlider, ui_.waveformView and ui_.window. I want to group the pointers by region. The transport widgets go under controls, the title, subtitle and waveform under wave, the track views under songs, and the app name under title. The controller then takes a ControlBarUi, a WaveUi and a plain QWidget* for its message boxes. That is narrower than passing the whole struct and still lets the window own the aggregate.

This file is the live tuning-correction test, so only accessors change here. centsShown() now reads ui().controls.centsSlider, and the subtitle check reads ui().wave.subtitleLabel. The behaviour being pinned stays the same. Pressing once should set the cents slider and engine pitch to the negated measured offset, and the subtitle should end with that value followed by "c". The other tests and the transport rig need the same rename. The rig should probably also reuse the window's own wiring instead of copying it.